The RAS test that checks dialling without NetworkManager uses a hand-written try/catch around `ras->Connect()`, with an ADD_FAILURE for the no-throw path. It is verbose and easy to get wrong. I want the same check written as a single expressive assertion that is as strict as the current one.

Right now the test calls `ras->Connect()` inside a try block. If the call returns normally, ADD_FAILURE fires. If it throws, the catch of `ERASError` checks `what()` against "NetworkManager is not available" with EXPECT_STREQ. Any other exception type escapes the test. That is three constructs for one idea, and it is the kind of boilerplate the surrounding suite is trimming elsewhere, for example collapsing the overlong-line error check into one vector comparison. gMock's `ThrowsMessage<ERASError>(StrEq(...))` says the same thing in one EXPECT_THAT. I can wrap the call in a lambda capturing `ras` by reference.

The matcher has to stay as strict as the old code. It should fail if nothing is thrown, if the message differs, and also if some other exception type is thrown, where the old code let that exception escape the test. StrEq keeps the exact-text comparison that EXPECT_STREQ gave. The file needs `<gmock/gmock.h>` included. The test target probably needs to link gmock, which still needs a look. The `missing` case above stays as it is.